We have no way to test what happens when the service process dies partway through a sale. A sale can die right after the request goes to the VAN, after the answer is journaled, after the transaction rows are stored, or just before the reply reaches the POS. Recovery has to handle each of these correctly. Crash tests need a way to make a real process die abruptly at each of these points, chosen from outside. Installations must behave exactly as they do today.

SaleRecorder already sees most stages of a sale. Sending stores the journal row id in m_row, Answered records the VAN answer, Replied records the built reply, and Delivered marks that the reply went out. Nothing tells it when the payment flow has finished writing the transaction rows. That point matters for recovery, because a crash between "answer journaled" and "rows stored" leaves different state than a crash after both. So the observer interface gets a Stored callback with an empty default. Flow::afterApproval calls it at the end, once the rows are written, and SaleRecorder overrides it.

For the crash itself I want a real, uncatchable death, so no destructors, flushes or atexit handlers run. raise(SIGKILL) gives that. The point is selected by an environment variable, ORVANTIS_TEST_CRASH_AT, which the crash-test harness sets on the spawned process. I read it once into a function-local static so the hot path costs only a pointer compare. I put it in a static CrashPoint on SaleRecorder rather than scattering getenv calls.

The points go after the journal write in Sending and Answered, so the row is already durable. In Stored I only fire when m_row is nonzero, meaning a journaled sale. "replied" fires before the delivered mark is written. The harness also needs a way to keep the sale in flight long enough, so the simulated host gets a delay_ms rule that holds the answer back. Tests should check, for each point, what recovery does on restart: whether the sale is re-sent, reversed or reported as undelivered.